Today a batch list is read in free form, so a file-name pair may run over two lines, and one unreadable entry stops the whole batch before anything runs. Each line should hold exactly one pair. A line that does not should be reported by its line number and skipped while the batch goes on. A stop should say which list line it happened at.

The present batch list reader counts runs with a free-form reader first. A pair may span two records, and extra names on a record are ignored. Any bad status, a null value or an empty name returns an input stop, "Cannot read the file names of run N", which ends the program. A typo therefore costs the whole batch, and a later engine stop does not say which list line caused it. I want to read the list line by line. Blank lines are probably skipped, since the stop for "\n  \ndepths.wai f1.par" should name line 3. A line with other than two non-empty names prints "Line N of <list> must hold two file names…; no run for it" and the loop moves on. Stops pass a "The batch stops at line N" note through stop_program.

In this test, the old pair split over a quoted name and a comma now yields two such messages, for lines 5 and 6. A new line 7, "well.wai,b1.par", shows that a comma still separates names and that the run goes ahead. The test should pin the exact message text and its order relative to the neighbouring runs' output.